Mesh ray queries only ever walk the four-wide face tree, even on processors with eight-wide vector units. On those processors the mesh should walk an eight-wide form of the tree, with fewer nodes, and give bit-for-bit the same hits. Processors without eight-wide vectors should keep the current walk.

Today a Mesh builds its WideTree and then fills leaf_tris, the pre-test rows, in tree order. It pads the end with 4 spare floats so the pre-test can read four triangles at a time. Every query goes through walk_wide on the four-wide nodes. On AVX2 or AVX512 paths half of each vector sits idle. So, after building, I want to widen the tree into eight-wide nodes and keep a function pointer to the walk for the active ISA. That pointer goes in the header next to the tree and is null when the path has no eight-wide walk or widening fails, so FaceWalk can fall back to walk_wide.

The widened walk's leaf pre-test reads eight triangles at once, so the leaf_tris padding and its comment have to grow from 4 to 8 floats. The tree's leaf list can no longer come from tree.nodes, because after widening those nodes are probably gone. Widening comes before fill_leaf_tris, so that both tree forms, side by side for a moment, take less memory than the rows will. Tests should check that the eight-wide form keeps every leaf once, with the same box, and that its walk reaches every leaf the four-wide walk reaches. They should also check that the wide whole-leaf pre-test keeps and drops exactly what the four-lane one does.